Seq2VidObj writes its kept frames to an .avi through a raw OpenCV video writer. It only checks that the writer opened. If the disk fills or the file cannot hold every frame, it still drops the frames and leaves a truncated or broken video behind, with no error. The wanted behaviour: the video is either written whole or not at all. A failed write raises OSError naming the file, and the frames stay kept, matching how the other recorders in the project behave.

Right now acc_sum builds a cv::Size from the first frame, asks omnivel::Tramble for a writer through init_vid_writer, and throws OSError only if the writer is null or not opened. After that it writes every frame resized to that size, calls release, and clears rgbds. Errors during writing or finishing are never seen. A full disk mid-video therefore gives a partial file, and the frames are discarded anyway. The header comment also has to explain that the writer is reached only through virtual members, because of the vptr sanitizer check and a library sarnet does not link, which makes the code fragile.

The viewer and RGBDWriter are moving to tramble::VideoFile, whose close() checks that the file holds every frame before putting it in place and otherwise raises OSError naming the file. I'll use it here too rather than add my own size checks around cv::VideoWriter. Doing so removes the videoio include and the hand-built path used only for the error message. Because rgbds.clear() comes after video.close(), a throw from close leaves the frames kept, which is the point. I have to confirm that VideoFile's destructor discards an unfinished file when write or close throws. A test should fill a small quota or otherwise force a short write, then check that OSError is raised, that no .avi appears under root, and that the accumulator still holds its frames. A normal run should produce the file and empty rgbds.